The test helpers each build their own owning picture pointer and their own one-colour picture maker. Two different `PicturePtr` definitions in the same namespace cannot both be included in one test. The helpers should share a single definition that every test uses.

Right now this helper header defines its own `PictureFree` deleter and a `PicturePtr` alias in `qln::test`. It also defines `filled_picture`, which takes `int32_t` sizes. The draw reference header has its own `PictureDeleter`-based `PicturePtr` in the same namespace. The two aliases name different types, so a test that includes both headers fails to compile. The same fill loop also appears as `filled` in the BMP tests and inline in `plain` in the draw tests.

I want one home for these helpers. The reference header already owns `PicturePtr` and includes `graphics/picture.h`, so I put `filled_picture` there beside it and have that header include `support/pixels.h` for `set_pixel`. This header then includes the reference header instead of picture.h. It drops its deleter, its `filled_picture` and `<memory>`. `source_picture` keeps working through the shared `PicturePtr` and `picture_create`, and `fill_sources` through `set_pixel`. The BMP tests switch to `filled_picture` through a using-declaration, and the draw tests' `plain` builds on it. The sizes are still cast to `uint16_t`, and a 0 by 0 picture must still come out empty. The existing tests, such as the BMP empty picture encoding to 54 bytes, should pass unchanged.